The synth camera constructor has a field-of-view check written as one long line, unlike the shorter checks beside it. It should wrap to match the project's formatting style, which the option parser also follows. This keeps lines short and diffs readable, and behaviour must not change.

In the SynthCamera constructor, the guard that rejects a field of view outside the open interval (0, 180) puts its condition and its raiseError call on one line. That line is well past the length of the other checks beside it. The frame-size, lens-factor and roll checks all fit on a single line, so only this one needs to wrap. The option parser is getting the same treatment: its one-line if/else-if bodies are moving onto their own indented lines. So the fix here is to put the raiseError call on the next line under its condition, the style a formatter would give.

This is purely a formatting change. The negated comparison, which also catches NaN, stays exactly as it is, and so does the message text. No other checks in this constructor need to move. No new test is needed, because behaviour is unchanged. Existing tests that feed an out-of-range angle should still see the same error.